The console control handler set up by prepare() decides, in a private Windows callback, which console events to note as Ctrl-C or Ctrl-Break interruptions and which to leave to the system. That decision can't be tested or reached from outside. It should be exposed and documented so a test can confirm each event's outcome.

Right now note_stop, the handler that prepare() probably registers, checks for CTRL_C_EVENT or CTRL_BREAK_EVENT and, when it gets one, stores SIGINT or SIGBREAK in stop_signal and returns TRUE. For any other event, such as closing the window, it returns FALSE so the system does the default thing. Because it sits in an anonymous namespace and has the WINAPI signature, nothing outside the file can call it. I'll move the decision into note_console_event, a public function in host::stdio_console. It takes an unsigned long, so the header needs no Windows types, and it returns bool. note_stop then just converts that result to TRUE or FALSE.

This function has to come after the anonymous namespace that declares stop_signal, and note_stop must still find it by its qualified name. I'm not calling SetConsoleCtrlHandler in tests, because that would couple them to process-wide state. A test should check that CTRL_C_EVENT returns true and that interrupted() then reports SIGINT. CTRL_BREAK_EVENT should give SIGBREAK. CTRL_CLOSE_EVENT should return false and leave the stored signal unchanged.